The settings codec tests check a loaded configuration one field at a time, and they disagree on which fields they check. The bad-values test never looks at the implied servo type, for example. Any field added to the configuration later would go unchecked without anyone noticing. I want these tests to compare the whole loaded configuration against the expected one, so that every field is covered now and in future. When a comparison fails, the output should show readable configuration values rather than raw bytes. The expected values should stay exactly as they are today.

Two settings codec tests check a loaded configuration field by field. The save, load, save round trip takes `loaded.config` and runs about eighteen separate `EXPECT_EQ`s, from the endpoints through `memoryMapVersion` to the user comments. The test where bad values are replaced does the same with a slightly different list. That second list leaves out `servoImpliedType` entirely. Each test's coverage is whatever someone remembered to type, so a new `GyroConfig` member would never be compared in either test.

I'll compare whole configurations instead. In the round trip, the expected value is the `config` that was saved, with one adjustment: `servoImpliedType` is set to 1. The old check also expected 1, and I'll note that this is the type as loaded, not the one the chosen servo would imply. The final re-encode then uses `loaded.config` directly instead of a local reference. In the bad-values test, the expectations match what appear to be the factory values plus empty comments. So the expected value is `defaults()` with `userComments` cleared, and a comment keeps the note that the midpoint trim's letters read as 0 and raise no message. I need to check that `defaults()` really produces the values the old assertions listed, such as `memoryMapVersion` 3, servo speed 4 and the profiles at 15. If it does, the expected values are unchanged and only the way they are stated is new. I also need to confirm that the fields the old list skipped, like the implied type, come out equal to the defaults. If one doesn't, the test fails, and I'd have to look at whether the decoder behaves as it should.

I could have kept the field lists and added the missing fields. That still depends on someone remembering every field each time the struct grows. Comparing the whole struct works only if `GyroConfig` has an equality operator that compares every member, including the `Direction` enum and the comments string. I need to check that one exists, or add it. If any member were left out of it, the new tests would quietly check less than the old ones did.

Readable failures matter just as much. Without a printer for `GyroConfig`, gtest falls back to a byte dump, which says nothing about which field differs. So a shared test-support printer goes in a support header that this file includes. Other tests can use it too: the settings-file tests can compare the config against its earlier copy instead of only `highEndpoint`, and they can replace the encode-and-compare workaround for refused files. Keeping the printer in one support header means every suite shows configurations the same way.

After this, the round trip test should pin down that loading the saved file gives back the saved configuration, differing only in the implied type. It should still find the firmware version and the CRLF-marked comments in the saved text, and re-encoding the loaded config should give the identical file. The bad-values test should keep its exact message order and texts. It should also show that every value falls back to the factory value, comments excepted.